Several test suites each build the same two-gate flying-start course (gates 11 and 12, common run type) by hand, and the copies can drift apart. Give the tests one shared definition of that course, so that they all exercise the same layout the emulator's default scenarios play.

Right now three places set up the same TemplateParams. One test helper has its own inline twoGateCourse. The players-selector init names the template "Flying 20" and then builds it field by field. The RFID dialog connectLink builds another copy before passing it to onCreateNewTraining_slot. Each copy sets the run type to RunType_Common, the start type to StartType_Flying, two stations, and gate ids 11 and 12. Any later change to the emulator's default course would have to be made in every copy.

The services fixture header already holds shared test helpers in the servicesfixture namespace, so I am moving twoGateCourse there as an inline function and including templateparams.h. The first helper can keep calling it by its short name with a using-declaration. The selector test still sets its name after getting the template back, so its behaviour should not change. A test of this is mostly that the suites still build and pass with the same setup as before.